When the service dialog saves a device's register address table, it opens the AddressTables folder even when nothing was written, for example when a FIFO or folder sits where the file should go. The folder should open only when at least one table was actually written. Otherwise the log line explains why nothing was written.

Today CModbusWork::SaveAddressTables passes the call to ForEveryMaster, and each CModbusMaster::SaveAddressTables puts its failures into its log and still returns 0. So the caller only learns that every master got the set, not whether any file was written. The facade passes that 0 on, and OpenAddressTables in the dialog calls view_.OpenFolder(folder) no matter what. I want a count. I'm adding an optional std::size_t* written to the master's and the work's SaveAddressTables, defaulting to nullptr so other callers don't change. I'm not changing the meaning of the return value, because every master-level operation shares the "0 once every master has had the set" contract. The work keeps one counter across masters and reports it only if the caller passed a pointer.

In the master, a table counts only when the device returned no problem lines and it has both configuration and descriptors, since a device without descriptors writes nothing and also reports nothing. The facade turns the result into -1 when the work returns non-zero, and into the count otherwise. The dialog opens the folder only when that result is greater than 0. Tests need to cover several cases. No descriptors must give 0. After descriptor reading, the count must be 1. A directory sitting where the table file goes must give 0. The dialog must not open the folder a second time when the fake facade reports 0 tables, and that run is expected to finish with code 9.